The MQTT front end should pass on changes to point values and panel state as they happen. Today it has no way to learn that anything changed, so it can only poll the point store or republish on a timer. That adds latency and sends traffic when nothing has moved. Any thread should be able to register interest and be woken when a value's number changes, when its quality changes, when a value becomes current again after going stale, or when a panel's state changes. Reading the same number again, and refreshing a panel's cycle statistics, should not wake anyone. A write's new bits should wake watchers as they are stored, before the write is answered.

Right now PointStore's writers (Store, Revise, MarkFailed, MarkAll, SetState) each take the panel's mutex, update the values or the status, and return. Nothing outside learns that they ran. The front ends read through Read, Current, Status and Snapshot under the same per-panel lock. A publisher like MQTT would have to scan every panel on a timer and diff the results itself. I want the store to raise a ChangeNotice for each registered watcher, but only when something a subscriber would care about actually differs.

Watch and Unwatch are const because front ends hold the store as const. That means the watcher list and its own mutex have to be mutable. Watchers get a separate mutex rather than a per-panel one, because a notice covers the whole store and watchers register from any thread. Unwatch removes the pointer with erase-remove, so I need to include <algorithm>.

The important decision is where Changed() runs. Raising a notice while holding a panel's mutex would couple the panel lock to the watcher lock and to whatever Raise does. So each writer computes a changed flag inside its lock scope, closes that scope, and calls Changed() afterwards. Changed holds only watchersMutex_ while it walks the list. The cost is that a reader woken by the notice takes the panel lock again, which is fine. Everything stays synchronous on the writer's thread, so a Revise from a write has raised its notice by the time the write is answered. That matches the promise in the header.

Deciding what counts as a change takes care. In Store, a differing raw is obviously news. But a value that was not current before is also news even when its number is the same: it was never read, it failed, or it grew older than staleAfter. So changed also becomes true when the old quality is not Good, or when at minus the old readAt exceeds p.staleAfter. That mirrors the test's case of reading the same value again 1100 ms after its last read, at 1600 ms, with a 1000 ms stale limit. For a never-read value I'm counting on its quality not being Good. I should check the StoredValue default, because if it defaults to Good, the elapsed time since a default readAt is the only thing that catches it. Revise compares only raw. MarkFailed and MarkAll compare quality, so repeating the same failure stays quiet. SetState already compared state to decide whether to move `since`, so I reuse that comparison. A change in detail alone does not raise anything, and I accept that. SetCycle is left alone, since cycle figures are not what MQTT passes on.

The header should describe the new contract: what raises the notice, and that it keeps being raised until Unwatch. I'll also expose StaleAfter(panel) so a publisher can tell when a value it sent has aged out, because nothing raises the notice at the moment a value goes stale. The MQTT front end itself needs wiring to Watch and to publish, and the integration harness needs a subscriber helper to check what reaches the broker.

The unit test should drive one store through a sequence of steps and check whether the notice was raised after each. A first read raises it. The same read 500 ms later does not. A new number raises it. The same number after the value went stale raises it. A failed read raises it, and the same failure again does not. Revise raises it. SetState to Silent raises it, MarkAll to PanelAway raises it, and SetCycle does not.